Typing in a free text on the canvas treats Return as the end of the edit. Only Shift+Return breaks the line, and it does so within one paragraph. In any other editor, Return starts a new paragraph, so users who press it end up outside the text. Return should break the line of a free text as a new paragraph does, and Shift+Return should still break it within the paragraph. Enter, Escape, Tab and clicking elsewhere should still end the edit, and Return should still end the edit of a person's field.

The capitals typing test covers plain texts whose lines are broken with Shift+Return only. It should also cover lines broken with Return, both in the text being edited and typed among the random letters, so that capitals, undo and redo are checked across paragraph breaks.

The editor change makes Return on a free text go to the text control, which inserts a paragraph separator ("\n"). Shift+Return inserts a line separator within the paragraph. In a person's field, Return still ends the edit. The capitals test, however, builds its plain text by pressing Shift+Return between lines and types random letters from an alphabet with no line break. It never presses plain Return inside a free text, so the newly reachable path of paragraph breaks under capitals, undo, redo and copy/paste goes untested.

I want new runs of the existing parametrized suite rather than a separate test. Every step in this suite already checks what the typing model holds against the text and the person, so paragraph breaks get the same scrutiny for free. I'll add a per-run option to CapitalsRun, defaulting to false so the existing runs keep their seeds and behaviour. I'll then add two PlainText runs with fresh seeds 4 and 5 that turn it on. Keeping the old Shift+Return runs matters, because both breaks are meant to work.

The option has three effects. First, where the text is set up by splitting the letters on '\n', the key between lines becomes plain Return for these runs and stays Shift+Return otherwise. Second, the alphabet gains '\n' only when the option is on, so the typed-field and person-field runs never type a Return that would end their edit. Third, typeLetters must turn '\n' into a Key_Return click. Without that, the ASCII branch would send char('\n') as a key, which the editor wouldn't handle as Return.

There is an edge case in the model. The expected string uses '\n' for the Return break, while a Shift+Return break comes back from the document as U+2028. That is presumably why the setup splits on '\n' at all, and the existing comparison probably already accounts for it for the Shift+Return runs; I need to check that it holds for real paragraph breaks too. Capitals applied across a paragraph break, and Capitalize over a selection spanning one, are exactly what the new seeds should exercise. Format > Font > Bigger spanning two paragraphs also needs a look.

The header comment at the top of the file lists what is typed into a plain text, so it should say that lines are broken with Shift+Return or with Return, both in the setup and among the typed letters. A failing new run will name itself PlainTextLines1 or PlainTextLines2, which makes it clear the paragraph-break path is at fault.